The app gives no way to know how many round trips it makes to the database server. Connection opens, prepares and executed statements go out uncounted, including the probes the collation fold runs against the server. We want every statement the app sends, and every link it opens, counted. That lets us see and check the traffic the app puts on the server.

This file runs two statements against the server. readClasses runs a forward-only query that asks which code points fold together under a collation. readSupplementary asks, with LIKE, how the collation compares two emoji, an emoji with U+FFFD, and mathematical bold A with "A". Both call q.exec directly, so nothing records that they ran. The connection code around them goes the same way: openOne and openReading, keepsTls, afterConnect, DBConnected, runStatement, and the search index builders. Each of those is moving to a shared counting wrapper, or to counting calls, from a statementcount header. The fold probes have to go through it too, or the totals will be low whenever an index is built.

I would rather swap execCounted in for exec at each call site than count inside a QSqlQuery subclass. A subclass would force changes to every construction site. execCounted keeps the same bool result, so the error paths and the value reads after the call stay exactly as they are. A statement that fails still counts, because it still went to the server. A test should check that building a fold adds exactly the statements readClasses and readSupplementary run to the count.